Today the upload window itself holds the figure, the picture name, the port and the sending logic. The only way to test an upload is to build the window, tick its boxes and click its button. We want the upload's values and the act of sending to live apart from the window. Tests and other callers could then drive a transmission directly, and the window would just show that state, play the clip and allow one transmission at a time.

Right now TTxComForm keeps figureX_, figureY_ and pictureName_ as members. Its constructor fills the figure with 127, and the name defaults to "No-Name-". It owns a SerialLink and opens it from RadioGroupTx's index when Begin Tx is clicked. The invert and close-after choices exist only as checkbox states. The log lives only in Memo1. So the upload test has to construct the form, call setPicture, set the checkboxes, show it and click SpeedButtonBegTx, with a ScriptedDialogs in place. That couples the byte-level checks to widgets.

I'll replace the link member with an lp::Upload that owns the picture, name, inversions, close-after, port item, log and Send. The header drops the seriallink include for upload.h. setPicture forwards to it, and FormActivate calls upload.Activate() and shows upload.log(). The checkboxes, radio group and name field push into the model. A new private showUpload pulls the model's state back into the controls on changed. It only rewrites the name field when the text differs, so the cursor and the eight-character guard aren't disturbed. logEnd's closing lines move into a shared LogUploadEnd helper. Tests should drive Upload directly and check the 533 bytes and the log. The form test should check that typing updates upload.name() and that reopening restores the picture's name.